The main template's page book currently gets its page pictures with no check on where they sit or what they show. A layout step now supplies the page units, meaning each page's background picture with its hotspots and fill-in boxes, together with a stored corner offset. I want the main template's tests to confirm that each page picture lands near the page's corner at full width. When the page units are built in, each of the 36 background pictures should carry a JPEG at the page height and in the expected display mode.

The test PageBookTitlesAndPages already walks every page of 高级选择夹1. For each page picture it checks the PicBox type, the parent and the page_of mapping, and then compares the book's child list with the expected one. It says nothing about geometry, and nothing about the pictures themselves. The compiler now takes a page-units file, and the page book unit carries a page_units_at offset. Its own test pins an exact corner of -4, 60, so the main template test only needs to confirm that the stored values are plausible. I expect them to sit off the corner, with the main window moving them there at creation. I check left within -17 to 13 and top within 54 to 78 rather than one point, because the real layout's offset may be tuned. The width must be exactly 800.

The image content depends on whether the build includes the page units, so that part goes under TAPBOOK_WITH_PAGE_UNITS. For 图片框底图1 through 36 I look up each record by name and expect height 540. I decode the picbox block and expect display_mode 1. The picture should be longer than two bytes and start with the JPEG bytes 0xFF 0xD8. That catches an empty or wrong-format image without pinning the bytes. The existing 图片框底图背单词 checks stay as they are.